Each table source file in the locomotive and turnout code keeps its own private copy of the helper that takes the low byte of a value. In the locomotive functions file it even takes a different argument type from the others. One shared definition is wanted, so that every table cuts bytes the same way.

Today this file defines low8 in its anonymous namespace taking a std::uint32_t, because the function state it packs is held as 32-bit masks such as kF1ToF4. The speed file, the loco table file and the turnout table file each define their own low8 taking an int. I drop the local copy here and include common/bytes.h, which the other table files now include as well. The turnout file also needs low8 for its new handling of unlisted turnouts, so a single definition is the natural place.

The one thing to check is the argument type. If the shared low8 takes int, a uint32_t argument converts to int before the cast to std::uint8_t. The low eight bits survive that, but it may raise a sign-conversion warning. I still need to look at the shared signature and make sure every caller here compiles cleanly. The existing status-command tests should then show the same function bytes as before.